Loading a saved banner state that contains designer objects goes wrong. A hand-edited or foreign file may list extra designers, or an entry with the same name as the form's own designer. The form should gain no extra designer, its own designer must keep its settings and keep working, and ordinary components like labels should still load.

LoadBannerState probably streams every object in the resource into the banner form as it finds it. If so, a TDreamDesigner entry like MyDesigner1 would become a new component of the form, possibly attaching a second designer to it. An entry named DreamDesigner would probably resolve to the form's own designer and overwrite its properties, for example setting GridStepX to 3. The designer is editing infrastructure, not banner content, so nothing in a state file should create it or configure it. I will filter by class rather than by name, because MyDesigner1 shows that a designer can come under any name. Filtering only the name DreamDesigner would let that one through.

The test builds the text with an inherited header, converts it with ObjectTextToResource under TBANNERFORM and loads it. It then pins several things. The form has exactly two components, with the form's own DreamDesigner first. Label1 still loads. ShowGrid stays true and GridStepX stays 8. SetActive(true) still takes effect afterwards, which shows the form's own designer was not disturbed by the skipped entries.